Six windows are now written but are still not created at startup: FormGroup, FormServiceGroup, FormLaborServiceAdd, FormPartServiceAdd, FormServices and FormServicesWideScreen. Startup should build each of them at its place in the sequence, reporting its own share of the progress where it has one. Each should be created hidden and registered under its global name, like the windows already there, and gone again afterwards. The startup tests should cover all six, so that a missing, misplaced or visible window is caught before the rest of the forms join the table.

The startup tests check three things against the step table. RowsStandInTheirPlacesWithTheirProgress checks that every window written so far is present as a row. EachRowCreatesItsWindowHidden runs each step's create. For the shell and shop windows, it expects the window to be registered under its global name and hidden. At the end it expects FindWindow to return nullptr for each of them. Today those lists stop at fourteen names plus the special cases. The step table is getting six new rows. FormGroup goes at 33 and FormServiceGroup at 35. FormLaborServiceAdd comes after FormMyCompany with -1. FormPartServiceAdd is at 50, FormServices has -1 and FormServicesWideScreen is at 70. The tests would not notice if any of these went missing or came up visible.

I also have to create both order windows, the compact and the wide one. That used to clash with the rule that the screen width picks which window the totals serve. That rule is being replaced: the served window is now whichever one registers itself as on screen. So building both hidden at startup is harmless. Neither has set itself on screen, so RecalcServiceTotals and the edit lock leave both alone. The ServiceTotals and TableEvents tests are being reworked for this separately. In the startup test I only have to treat the two order windows like any other shop window.

In the test, I add the six names to the list of written windows that must be rows. I also add them to the condition that routes a step into the "registered under its global name, hidden" branch. That branch is already one long chain of qstrcmp comparisons. Extending it keeps the step dispatch in one place rather than adding a second branch with the same body. The teardown checks grow from three single expectations to nine names. So I fold those into a loop over the names, streaming each name into the failure message so a failure says which window stayed alive. The checks for FormCust through FormToDoList stay as they are.

The -1 rows probably still need a look in the progress part of the rows test. A window with no progress of its own must not be counted as advancing the bar. The test should pin down that each new name appears as a row, is created hidden and findable by its global name, and is gone once the run is over.